When I start editing a tag in the batch grid, the tag drop-down first shows up at the top of the cell and then jumps to the middle of the row, so it visibly flickers. It should appear once, already centred in the row.

In BeginTagEdit, the first SetWindowPos places TagBox at the cell's top-left with a height of FScale(120). That height is there to make room for the drop-down list. The same call passes SWP_SHOWWINDOW, so the box becomes visible right away. Only after that does GetWindowRect measure the field's real height and compute a centred top. So the user briefly sees the box at cell.top before it is moved. The measuring call only needs to size the box, not reveal it. The fix is to swap SWP_SHOWWINDOW for SWP_NOACTIVATE, which measures the box while it is still hidden and keeps focus where it is.

I am relying on GetWindowRect giving the one-line field height for a hidden combo box. The existing comment already assumes the window rect excludes the list, and the combo style probably makes that true. I still need to check that the later positioning call passes SWP_SHOWWINDOW. Otherwise the box would never appear. A test should confirm that the box appears centred with no intermediate visible position, and that the current selection still reflects the row's SoldOut tag.